On high-resolution screens, a control's persistent image is created at 1:1 logical pixels. Drawing and text then look blocky or blurry. The image should be sized for the screen's device pixel ratio so text renders at the device's resolution. Resizing it must keep the shared area and fill the rest with the background.

Today ResizeImage returns early when the image's size equals the requested size. Otherwise it builds a fresh Format_RGB32 image of exactly that size, fills it with the background and paints the old image into it. It has no idea of device pixels, so a control's image is always 1:1. On a screen with a ratio above 1 it gets scaled up, and text loses the device's resolution. The gdi drawing code is gaining a notion of device pixel ratio: gdi::Surface builds an image of rounded device dimensions with the ratio set, and gdi::SurfaceFits checks for exactly that. I'll give ResizeImage a ratio parameter and lean on those two, rather than computing device sizes here by hand. That keeps the rounding in a single place.

The early return now compares the ratio as well. A move to a screen with a different ratio must rebuild the image even when the logical size is unchanged. Callers of ResizeImage will have to pass the ratio, probably the control's devicePixelRatio. Those call sites still need a look. The gdi tests should pin down that shapes match the 1:1 picture in blocks at ratios 2, 3 and 1.5, that 5×3 at 1.5 gives 8×5, and that non-positive or NaN ratios count as 1.